When the tool starts netsh for an adapter, it does not always get the netsh that ships with Windows. It looks for netsh.exe beside the tool, then in the system directory, then in the Windows directory, then along PATH, and runs the first match. That first match may be a directory, or a file someone dropped into one of those folders. The tool should run only the system directory's netsh.exe. If that file is missing, or the system directory cannot be found, it should say so clearly. The dry-run report should name the same file a real run would start.

Today search_executable builds "<program>.exe" and tries four kinds of place in order: the running program's directory, the system directory, the Windows directory, and each entry that split_path_list pulls out of PATH. A candidate that is_absolute_path rejects is first made absolute through platform.full_path, which resolves it against the working directory. The first candidate that platform.exists accepts is taken, even when it is a directory. find_executable turns a miss into Failure "failed to execute process: program not found". The dry-run report calls the same search and prints either the found path or "netsh.exe is not found".

The cause is the search itself. netsh is part of Windows and is always in the system directory. Every other place on the list only adds chances to pick up a different file. The own directory and the Windows directory come before or beside the right answer, and PATH can carry relative entries that point into the working directory. As the header comment puts it, whoever can write to one of those folders decides what runs with the tool's rights. I could reorder the search so the system directory comes first, but a fallback would still reach the other folders whenever system32 is missing. So I am dropping the search. A small NetshLocation will hold the system directory and directory\netsh.exe, and the directory will double as netsh's working directory so nothing is resolved against the caller's folder. netsh_location returns it without touching the disk, or nullopt when platform.system_directory has nothing. find_netsh checks exists and throws otherwise.

Edge cases. When the system directory cannot be determined, the error has no path to print, so the message ends with "the system directory cannot be determined" instead. When netsh.exe is not at the expected place, the message ends with "program not found: " followed by the full path, so the user sees exactly where it was expected. join_path must still leave exactly one backslash between directory and file, adding none after a directory that already ends in a separator. The dry-run report follows the same two branches. It prints the path, or the no-directory text, and when the file is absent it adds ", which is not there" before "(a real run stops: program not found)".

With the search gone, split_path_list and is_absolute_path have no callers. I am removing them and their tests, and folding the separator check into join_path. The launch code probably needs to switch from find_executable to find_netsh and pass the directory as netsh's working directory. The Platform methods own_directory, windows_directory, path_variable and full_path may become unused, so they need a look.

The tests should plant a netsh.exe beside the tool, in the working directory, in the Windows directory and in a PATH folder, and check that none of them is ever chosen. They should check that only the system path is probed, and pin the exact failure text for both the missing file and the undeterminable directory.